The C++ sources are laid out inconsistently. Access specifiers and Q_SIGNALS sit flush with the class keyword, short template headers are split across lines, and some lines are overlong. I want one consistent formatting style across the codebase so reviews stay about behaviour, not whitespace. Nothing about behaviour should change.

In PanelwiseApp's header, public:, Q_SIGNALS: and private: start in column zero. The same pattern appears in SessionGate, BackendClient, Router, the Pending helper inside DeviceIdentity and the container's entry classes. Elsewhere the style wanders too. Template headers sit on their own lines, a one-line function body holds Q_INIT_RESOURCE, and several calls run past a reasonable width. The cause is probably that no single formatter configuration is applied everywhere, so each file follows its author's habit.

I would rather apply the formatter uniformly than fix files by hand. Manual fixes would drift again. Whatever formatter configuration the project uses probably needs a look so it encodes the two-space specifier indent and the line limit. Include order is affected too: Routes.h moves into its sorted place. Apart from that include move, only whitespace and line breaks should differ, with no other token changes and the same moc output. A clean build, the existing tests passing, and a formatter check reporting no differences are the checks that matter.